The configuration unit both loads system.ini into the dynamic-variable store and decides which text encoding `ini.Charset` names. That decision belongs outside the loader, so configuration loading should contain only loading. Whoever needs the encoding should still get the same answers.

Today `CharsetEncoding` sits beside the two `LoadConfiguration` overloads and is declared in the same header. It returns `kShiftJis` unless the value has exactly the length of "utf-8". Then it lower-cases only ASCII letters, byte by byte, and returns `kUtf8` only on a full match. So "UTF-8" and "Utf-8" give UTF-8, while "utf8", "utf-8 " and the empty string give Shift_JIS. Nothing in it touches the store or the ini, so it is an odd fit for this unit.

I am taking the function and its header declaration out of the configuration unit rather than leaving a forwarding copy, so there is a single definition. The header still includes the text codec header; I need to check whether it still needs it. Every caller of `CharsetEncoding` and its tests has to be found and pointed at wherever the mapping ends up, probably next to the text codec. A test should keep the behaviour fixed: case-insensitive "utf-8" maps to UTF-8, and any other value, including a near miss or a double-byte value, maps to Shift_JIS.